The project life-cycle test walks through the model dialogs after a project is opened, after it runs, and after another project replaces it. It checks that each dialog shows the current project's data, but it never opens the object browser from the "Objects" menu. A browser still tied to the previous project's GIS would go unnoticed. The test should open that browser once for project A and once after project B is opened, check that it is tied to the main window's current GIS, and see it closed again.

Today `OpenAndClose` takes a menu action and a known dialog pointer such as `FParam`, `FElectrodes` or `FCalcStatus`. Its `whileShown` hook ignores every opened dialog except that pointer and sets a bool once it sees it. The optional check takes no arguments and reads the known global form directly. Afterwards it expects the bool to be set and `dialog->isVisible()` to be false. This works for the model dialogs because each one is a long-lived object the test can name before the menu item fires.

The object browser (`TFOBrowser`, opened by `MIObjects`) does not fit that pattern. The test has no pointer to it before the action runs, so there is nothing to compare `opened` against, and no global for a check to read. That is why its binding to the project's GIS is untested, even though the electrode dialog already has a `Gis()` check against `FMain->Gis()`.

I would rather widen `OpenAndClose` than write a one-off helper for the browser. When the dialog argument is null, the hook accepts the first dialog that opens. The check then receives the opened `QDialog*`, so the caller can `qobject_cast` it to `TFOBrowser` and compare `Gis()` with `FMain->Gis()`. Once a dialog has been taken, every later one is ignored. A message box or sub-dialog the browser opens while shown therefore cannot replace it or run the check a second time. The same guard holds when a dialog is given explicitly, since the check should run once per call.

The bool becomes a `QPointer<QDialog>`, which serves as both the "was it shown" flag and the handle for the closing check. The final visibility test has to go through that handle, because with a null argument there is nothing else to ask. A guarded pointer goes null if the dialog is deleted when it closes. The browser may well be created per invocation and thrown away afterwards, which still needs a look. A guarded pointer turns that case into a reported failure instead of a read of freed memory. For the same reason the "was shown" expectation becomes `ASSERT_TRUE`: if nothing was captured, dereferencing `shown` for `isVisible()` must not happen. Inside the browser checks, `ASSERT_NE` on the cast stops the lambda before the cast result is dereferenced.

Every existing caller's lambda has to take the new `QDialog*` parameter, even though they all ignore it and keep reading their globals. The header for the object browser is needed in the test. While there, I wrap the overlong inhomogeneity row initializer in `WriteProject`; that is formatting only.

The test should open the browser in two places. The first is with project A, right after the calculation status dialog and before the run. The second is after project B is opened with "Открыть", beside the other dialogs that are checked against B's data. Each time it should pin down three things: the dialog that opens is a `TFOBrowser`, its `Gis()` equals the main window's current `Gis()`, and it is no longer visible after the action returns. The second check is the one that catches a browser left bound to A's GIS.